The slide change detector takes any frame it is given. A frame that is not 8-bit BGR, or one whose size differs from the frame that primed the detector, should be refused and leave the detector's state unchanged. slideDetProcess should then return an error, and slideDetReset should leave the detector empty. Each frame also reallocates the edge and difference buffers, which should stop. The header should document all of this.

Today slideDetProcess returns 1 on a slide change and 0 otherwise. Its comment promises nothing about a frame of another type or size. slideDetReset gives -1 without a frame and 1 after priming. Mixing a grey or differently sized frame with the stored state probably fails inside the OpenCV calls or compares buffers that do not match. I will make slideDetProcess check the type and the size against the priming frame before it touches anything. A bad frame returns -1 and the detector is left as it was. slideDetReset will treat a non-BGR frame like a missing one: it empties the detector and gives -1. slideDetSlideImage is documented as empty before any frame is seen.

For the allocation, I am adding dx, dy, diff, columnSums and rowSums to the struct. The processing code should write into these, so OpenCV reuses the buffers once the size is fixed. This is why the size check matters. Callers that treat any nonzero return as a change need a look. Tests should check several things: a grey frame gives -1 and the state is unchanged, a resized frame gives -1 and a later valid frame still works, a reset with a bad frame leaves the detector empty, and the slide image is empty before the first frame.